When a frame runs long, the physics engine only simulates as much time as its sub-steps cover, but every other subsystem is handed the full elapsed time. After a stall, bodies lag behind animations, timers and other systems. All systems should advance by the same amount of time each frame.

Right now RunFullFrame samples m_updateTimer and passes the raw elapsed time straight to UpdateSubsystems. The physics engine splits that time into fixed steps, capped at its maximum sub-step count, and drops whatever is left over. Every other system consumes the whole dt. On a long frame the world therefore drifts apart from the bodies. I don't want to add a separate clamp constant in this file, because it would quickly go out of step with the physics settings. So I'll clamp dt to the longest span physics can actually simulate, which is the max sub-step count times the fixed time step, and compute it in App as GetLongestFrame. That needs <algorithm> for std::min here.

One edge case is that setting time steps to 0 in the physics panel can make that product zero or non-finite. In that case GetLongestFrame falls back to the shipped limit of 28 steps at 1/120 s. A test should check three things. First, a frame longer than the limit is clamped to sub-steps times step. Second, a shorter frame passes through unchanged. Third, a zero or endless step setting gives the fallback.